When the browser window opens, the address bar stays blank until the first folder listing finishes, which can take a while. It should name the starting place right away. That place is the start argument if one is given, otherwise the stored start path.

Right now RunWindow constructs the BrowserWindow and shows it. Opening the first place waits for the folder listing, and until that finishes the address bar has nothing to show. The start place is known before the listing, though. It is values.StartArg when that is non-empty, otherwise the startPath in the window settings, which comes from "S@". The default case in the test resolves to "My Computer".

I want this choice to live in a small helper in the startup/settings code, StartPlace(startArg, settings), not buried inline in RunWindow, so a unit test can pin it down. The test should check three cases: with no argument and no stored path it gives "My Computer", with no argument it gives a stored "S@" path, and a given argument wins over the stored one. In RunWindow I need the system/window_settings.h include. After constructing the window I set the AddressBar's edit text before show(). It probably needs a look whether the later listing overwrites that text consistently.